Each screenshot tour program keeps its own private copy of the same helpers: one that runs the event loop until a condition holds or a deadline passes, and one that grabs a widget and writes a PNG. The copies have already drifted in timeouts, poll modes and messages. The tours should share one implementation so they behave and report alike.

In this file, WaitUntil builds a QDeadlineTimer from kWaitMs and pumps processEvents in 20 ms slices. If time runs out, it prints "quorvane-tours: pictures: no <what> in time". Save calls processEvents, grabs the widget and saves a PNG into the directory. It prints the path on success and "cannot write" on failure. The afternoon tour has a near copy that differs only in its message prefix. The line tour and station tour have WaitFor variants that use QElapsedTimer, poll for 10 or 50 ms, and take no description. One of them waits with WaitForMoreEvents instead of AllEvents. That drift is the problem.

I will keep WaitUntil and Save as one-line wrappers in this file, so the Shoot code and the other callers stay as they are. WaitUntil forwards kWaitMs and the description to a shared WaitFor. Save joins dir and name and calls SaveWidget. The shared WaitFor has to accept an optional description, because the line and station tours call it with only a condition and a timeout. Where the message used to say "pictures:" it now comes from one place, so the per-tour prefix goes away. A test should confirm that a timeout still returns false and that a failed write is reported.